Several source and test files no longer match the project's formatting style. There are over-long lines, case labels with their return statement on the same line, trailing comments that are aligned inconsistently, and a stray double blank line. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviewers then have to separate real edits from layout. The goal is for these files to be exactly what the formatter produces. No behaviour may change, and every message string and test expectation must keep its text.

In this file, `SystemErrorText` maps errno values to German phrases with a switch. Each case that has a return is written on one line as `case X: return "...";`, and the `default` is written the same way. Two throw sites build messages that run past the line limit the rest of the code keeps to. The first is in `OpenRegularFileForReading`, for the "kann nicht geöffnet werden" message. The second is in `ReadWholeFile`, for the "kann nicht gelesen werden" message. The `AtomicFileWriter` constructor also has its initializer list on the signature line, which makes that line too long. None of this is wrong at run time. It only differs from what the formatter emits, so the next person to format the file would inherit these changes in an unrelated edit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than to tidy by hand. If I only shortened the worst lines myself, the code would still not match the tool, and the churn would come back. I will therefore keep the exact layout the formatter gives. Each case label goes on its own line with its return indented beneath it. The fall-through pairs keep their shape: `EACCES`/`EPERM`, `EMFILE`/`ENFILE` and `EBUSY`/`ETXTBSY` stay as stacked labels sharing one return. Long string concatenations break after a `+`, with the rest aligned under the opening argument. The constructor's initializer list moves to its own line, starting with the colon.

The main thing to be careful about is that no string content changes. These messages are user-facing and the tests compare them exactly. A break must fall between concatenated pieces, never inside a literal. The trailing `"."` simply moves to the next line. In the errno table, the fall-through groups must keep the same members, so that `EPERM` still shares "keine Berechtigung" with `EACCES`, and the `default` must still append `std::to_string(errorNumber)`.

The same drift exists in other files, so I will format those too while I'm at it. In the reader, the three `kMax*` constants have trailing comments padded further than the formatter aligns them. `FailRead` has an over-long throw, and so do `CheckPropertyCount`, `CheckBudget` and the `Spend` call in `ParseValue`. The test files have long `EXPECT_EQ` expressions, a one-line `for` loop reading from a pipe, a long `char c = ...` ternary, and an extra blank line before a section comment. All of these get the formatter's layout. Because the tests hold the expected texts, I must reflow them without touching any of the quoted words.

I also want to avoid mixing in any cleanup beyond formatting, such as renaming, reordering cases or changing the wording of a message. This change should be purely mechanical, so that a reviewer can trust it is whitespace-only. Keeping it separate from any real fix also keeps history readable.

To verify, I build and run the existing tests, which must pass unchanged in meaning. The FileOps tests pin the German messages, all but the symbolic-link one exactly. These include "die Datei wird zu groß", "auf dem Datenträger ist kein Platz mehr", the write-protected message, "zu viele symbolische Verknüpfungen" and "ist keine Datei". Those are the check that no literal was split or altered. Re-running the formatter over the touched files afterwards should produce no further changes, which confirms that the layout is stable.